The sync code is inconsistently formatted. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, such as the MakeCollection signature and the redirect error in Refusal. One test file also lists its includes out of order. Running the formatter over these files today produces a noisy diff, which buries real changes in review and makes any formatting check fail. I want the DAV client, discovery, listing, transport and two-server test sources to match the formatter's output exactly, with no change in behaviour.

In this file the code works, but its layout drifts from what the formatter produces. In Refusal, the kRedirected DavError is split across two lines even though it fits on one. Delete breaks after `const auto reply =` and then breaks inside the Send call's arguments, rather than opening the call and wrapping its arguments once. The emplace in WriteAll nests the HttpRequest initializer under `transport_.Begin(` at an indent that probably pushes the DELETE/PUT selection past the limit. MakeCollection breaks its parameters before display_name when only the DavError pointer needs to wrap. The same pattern shows up elsewhere: over-long gtest assertions, constructor initializer lists packed onto one line, and a DavError aggregate in the transport timeout handler.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would only have to be redone the next time someone formats the file. The other options are raising the limit or excluding these files from formatting, and both would leave the inconsistency in place. For the timeout DavError in the transport, the formatter puts one field per line because the braced list carries an empty `{}` member. That looks odd, but I accept it so the output can be reproduced.

Every change must stay token-for-token identical apart from whitespace. The one exception is the test file, where the formatter's include sorting moves "items/sync_state.h" ahead of the store and sync headers. That only matters if a header depends on something being included before it. I will make sure it still compiles on its own in the new position. No new test is needed. The existing client and two-server tests should pass unchanged, the build should succeed, and a second formatter run over these files should produce no further changes.